When abandoning a branch, failures to remove its worktree or to delete the local branch are silently ignored. The user believes cleanup finished when a stale worktree or branch may remain. These failures should be reported as warnings without making the abandon fail.

Right now `abandon_branch` closes the PR unless the branch name reads like an option, and deletes the origin branch when `origin_branch_may_go` allows it. It then casts the results of `worktree_remove` and `delete_local_branch` to void. If either fails, for example on a dirty worktree or a branch still checked out, nothing records it. The function returns success, and the leftovers only turn up later.

I don't want to make these failures fatal. Both steps are best-effort tail cleanup, and the remote side has already been handled, so returning an error now would only confuse things. A warn-level `VR_LOG` on `workflow_log_target` is enough, with the worktree path or the branch name as a field. The return value stays `{}`. The `gh pr close` and remote-delete calls stay discarded, since remote failures are a separate concern. I still need to check that both helpers return something testable in a boolean context, probably `std::expected`. A test should make the worktree removal fail and confirm that the warning is logged, the branch deletion is still attempted, and the call still succeeds.